The scan bar's red line of recent refusals grows with every refused scan. Because it sits in the bar's row, a long list pushes the window wider. The window should keep its width no matter how many refusals pile up, and the full list should still be readable somewhere.

Right now `tell` joins `m_lastRefusals` with "；" into `m_refusals`, a red, selectable QLabel in the scan bar's horizontal row. It shows the label whenever the list is non-empty. A QLabel's default size policy respects its size hint, and that hint is the full width of the text. So a long run of refusals raises the row's minimum width and stretches the whole window. Eliding the text by hand would mean recomputing on every resize. Setting the horizontal size policy to Ignored lets the layout give the label only the space it has, and the label simply clips the overflow.

Clipping hides entries, so I also set a tooltip on every `tell` that lists the same refusals one per line. That keeps them readable on hover. When the list is empty the tooltip becomes empty too, which is fine because the label is hidden then anyway. A test should push enough refusals that the joined text is wider than the window. It should check that the window width stays unchanged and that the tooltip holds every entry separated by newlines.